The printed or exported model spectrum can come out cluttered. Intensity tick labels can crowd the axis or run off the page, peak labels can sit on top of peak lines or on each other, and a page from a spectrum whose intensities the mouse wheel has rescaled gives no sign of it. The page should keep the axis left of every peak and keep every label whole, apart and clear of peak lines, dropping a label only when no free line is left. A rescaled model should be marked as rescaled. Tests also need a way to check where each part of the page was drawn.

Today the header's DrawModel only leaves the page's scales behind. In the drawing code, the origin is margin plus one tick from the left, so the intensity labels can be wider than the space left of the axis. Centred text is only nudged inward at the page edges by CentredOnPage. The peak label placer looks only downward, a line at a time, and checks only against labels already placed, never against the peak lines themselves. ModelDrawing has no way to say whether the wheel rescaled an intensity, so the page cannot report it.

I'll add a `rescaled` flag to ModelDrawing. The dialog fills it from Rows().IsRescaled(), passing it after spectrumLeft so the aggregate initialisers in PictureNow and OnPrintModel stay in order. Both DrawModel overloads get an optional DrawingLayout* record, defaulting to nullptr, so existing callers keep compiling. That means including output/drawing_layout.h. The origin should move to the right of the widest label, "100", and peaks should start half a tick beyond the axis. A single placement helper drops any text whose box leaves the page or overlaps boxes already drawn. Peak labels should try their own line, then lines upward, then downward, with each peak band widened by a pixel each side. Tests should use the record to check that no label box leaves the page, that no two boxes overlap, that no label crosses a peak band, that the axis stands left of every peak, and that the rescaled note appears only when the flag is set.